RunReport has grown long, and a large part of it is the logic that decides where the HTML and PDF reports go. That logic covers which report is wanted, the two empty-name errors, and refusing to send both reports to standard output. It sits inline in the middle of option parsing, which makes RunReport hard to read and hard to test on its own. I would like the output-target rules pulled out into their own clearly documented piece. The behaviour and the error messages users see should stay exactly the same.

Today RunReport works out the targets inline. The HTML is wanted when -o is given or --pdf is absent, and html_path then defaults to "-". pdf_path is whatever --pdf says. An -o or --pdf given with an empty value is rejected with its own usage message, and both paths being "-" is refused. Every failure returns straight away through UsageError(kReport, ...). The rules are simple, but they are tangled with the rest of option handling and cannot be exercised without running the whole report.

I'll move them into a small Targets struct in the anonymous namespace, holding html and pdf, where an empty string means that report is not wanted. A ReadTargets function takes the CommandLine and returns Result<Targets>. It reports problems as Error{ErrorCode::kInvalidInput, text}, and RunReport passes error().message to UsageError, so the text users see is unchanged. A plain bool-plus-out-parameter shape would also work, but Result matches how the codebase already reports failures. RunReport then binds html_path and pdf_path as const references into targets.value(). The Result object outlives every later use in the function, so those references stay valid. The rules themselves keep their order: the -o empty check comes before the --pdf one, and both come before the both-to-stdout check.

The edge cases to pin down in tests follow from the rules. No flags sends the HTML to "-" and leaves pdf empty. Only --pdf leaves html empty. "-o -" together with "--pdf -" is an error. Bare -o and bare --pdf each produce their own message. Also, -o naming a file with --pdf "-" is accepted. Nothing outside this file should need changes.